The score tally can only express one fixed set of multipliers: a DXCC count plus separate K, JA, VE and VK call-area counts, each a named field on every band row. A contest that also counts continents has nowhere to put them, and the report can only print that one layout. Band rows and totals should carry one count for each multiplier kind (DXCC prefix, continent, call area), with call areas still broken down by country. The literal reference tally used to check the engine must count continents and call areas the same way, so the two can still be compared.

LiteralReference::Tally walks the log once per band. It keeps a per-band list of prefixes seen, and bumps row.dxcc for each new one. For call areas it builds a small Country table that pairs each country's digit list and worked list with a pointer into row.ja, row.k, row.ve or row.vk, and bumps that counter for each new area. At the end of each band it adds every named field into tally.total by hand. Now that BandTally keeps its multiplier counts in an array indexed by MultiplierKind, reached through Multipliers(), and its area counts in an areas array indexed by kAreaJA, kAreaK, kAreaVE and kAreaVK, none of those named fields exist any more. The reference has to be rewritten around the new shape.

The Country table can stay as it is. Its counter pointers simply move to &row.areas[kAreaJA] and so on. I index by the constants and not by position because the areas array is ordered K, VE, JA, VK, which differs from the order of this table, so a positional mapping would silently swap countries. The call-area kind also needs its own count. I increment Multipliers(kCallArea) right next to the per-country counter, so it always equals the sum of the four areas. The engine test helpers build their rows on that same assumption. DXCC moves to Multipliers(kDxccPrefix) with no change in logic.

Continents are new. I add a continents list next to prefixes and count each distinct r.continent into Multipliers(kContinent). A record with an empty continent must not count, because otherwise an unresolved call would invent a multiplier. For the totals I loop over the multipliers and areas arrays instead of naming the fields, so a kind added later is summed without further edits. I leave the final score expression as it is here and still need to check that it agrees with the engine's formula once the totals change.

The tests that read r.dxcc, r.k and the other fields have to move to the new accessors. The Dump comparison helper should print the call-area and continent counts, so any disagreement between the reference and the engine shows up. A test should pin down that continents are counted per band, that an empty continent is skipped, and that the call-area count equals the sum of the four area counts.